In the Studio window's FastFlags group, clicking "Paste JSON" and then closing the window right away can end the application before the clipboard read finishes. When that happens, the pasted flags are never saved. The app should stay alive until the read completes and the flags are written to the config, even if no window is left.

Right now the `PasteRequest` handed to `on_paste_json_clicked` keeps the settings, the editor, and refs to the group and the toast overlay. That is enough for the callback to run safely after the window is gone. Nothing in it keeps the GApplication running, though, so closing the last window lets the app shut down while the async clipboard read is still pending, and `merge_flags_and_save` never runs. The fix is to give the request an `AppHold`, taken from the paste button through `hold_application_of`. It lives exactly as long as the request, so the app is released once the read and save finish. The profile lookup and desktop-entry polls use the same pattern, so I'm not building a separate mechanism.

There is one edge case: if the button has no window or application, the hold has to be a no-op. `AppHold` now accepts a null application for this. A test should click "Paste JSON" with JSON on the clipboard, close the window immediately, and check at shutdown that the saved flags include the pasted one.